Turning a large trade frame into a sorted list of Trade objects is slower than it should be. The per-row loop pays for repeated wrapper lookups on every cell, and it works out a sort key from each finished trade time even when that time was just parsed in bulk from text, where the value is already known. I want the conversion to be noticeably cheaper per row. Results must not change: the same trades, in the same order, with the same error messages for bad rows, non-trading days and missing close prices.

The exported function reads each column into a Python list and then, for each row, takes `ids[i]`, `times[i]`, `sides[i]` and the other cells through pybind11 item accessors. Each of those builds a pybind11 list accessor that reads the item through `PyList_GetItem`. The trade time comes either from `bulk_times`, which parses the common text forms in one vectorised pass through numpy and pandas, or from `trade_time` cell by cell. After building a trade, the loop calls `time_key(dt)` and pushes the key onto a vector. If every row yields a key, the trades are ordered by index through those keys. Otherwise they are sorted in Python with a key function.

The wasted work is clearest for text times. `bulk_times` already holds the microseconds it handed to pandas, but the loop throws them away and asks `time_key` to recover a key from the Timestamp it built. I plan to let `bulk_times` optionally fill a vector of keys, one slot per cell. Parsed cells get microseconds times 1000, which is nanoseconds of wall time, and every other cell gets a sentinel at the int64 minimum. The loop then indexes `keys[i]` directly instead of pushing, and it calls `time_key` only for slots still holding the sentinel. One thing I still need to check in `time_key` is that it really returns wall-time nanoseconds for naive Timestamps. If it does not, rows keyed the two ways would be compared on different scales. Multiplying by 1000 could in principle overflow for dates far outside the nanosecond range when `timestamp_unit` is coarser than ns. That probably needs a look, or a guard that leaves such cells unkeyed.

For cell access, the columns are exact lists built by `column`, so I can read them with `PyList_GET_ITEM` as borrowed handles. That avoids creating accessor objects for each cell. Appending to `trades` and filling the sorted list can also go through the list C API; the sorted list needs `Py_NewRef`, because `PyList_SET_ITEM` steals a reference. The one-element list passed to `get_close_price` can be built the same way, with an explicit incref of `oid`.

Two calls need care to keep their current behaviour. The trading-day check currently goes through `py::bool_`. With `PyObject_IsTrue` I have to tell -1 apart from 0 and rethrow the pending Python error, rather than reporting "is not a trading day" for something that actually raised. The close-price lookup currently subscripts the result. I'll add a small `item_of` helper that reads exact dicts with `PyDict_GetItemWithError` and falls back to normal subscripting otherwise. That way a missing instrument still raises the same KeyError, and a non-dict mapping still works. The ternary that picks `dt` binds a const reference to a temporary, which is a copy of the stored object when the time was read in bulk. Lifetime extension covers the temporary, but I need to write it so no copy or dangle slips in.

The `keyed` flag keeps its meaning. Once any row fails to produce a key, indexed sorting is abandoned and the Python sort runs. Because `keys` is now sized up front, a row that errors inside `for_row` no longer shifts later keys. Still, I need to confirm how `for_row` handles a failing row, and that `n` equals `trades` length whenever the indexed path is taken.

Tests should compare the trade list and its order against the Python path for text times only, Timestamp cells only, and a mix of the two, including ties where stable ordering matters. They should also cover one row without a usable key, so the Python sort is exercised. Further cases are a non-trading day, a trading-day check that raises, a missing close price raising KeyError, and a non-dict result from `get_close_price`.